Renaming, selecting a bookmark, sorting and patching rows feel slow in large lists. This is true at least under Wine, where clearing a list's selection touches every row before one row gets selected again. Selection changes in big bookmark lists should stay quick, whatever the row count.

Most places that move the selection first send LVM_SETITEMSTATE with item -1 and an empty state to deselect everything, then select the wanted row. A list control of many rows answers that "all rows" request by visiting each row, Wine's at least. It probably visits them all again when one row gets selected while others are still selected, and beginning a label edit selects its row. Two places also find the chosen row, and one of them prefers the focused-and-selected one. I'll add two helpers to this header. FirstSelectedRow checks LVM_GETSELECTEDCOUNT first and then asks for the focused selected row before scanning. ClearSelection clears the focused row directly and falls back to the -1 form only when something is still selected. In the common case of a single focused selection, that stays cheap.

Callers then switch over. The item pane's patch, sort, select and rename paths clear the selection inside BeginRefill/EndRefill, and SelectedRow uses the helper. Where the rows get replaced wholesale, as in the bookmark dialog's SetRows and the duplicates dialog, LVM_DELETEALLITEMS drops the selection at once. Edge cases are a list with no selection (return -1), and a selection with no focused row (fall back to the scan). The timing harness should measure opening the rename edit through ID_ITEM_RENAME, so the cost of that edit is tracked separately.